The test helpers live under several namespaces: olmtest, vcard_test, writertest and velquisttest. Each suite reaches the same error-capture and scratch utilities by a different name, which makes the helpers harder to find and share. All test suites should use one common test namespace.

In this OLM asset test file, two tests build an olmtest::ErrorCapture. One is the source without a header block, the other the sizes test that checks ConvertToPST reports "PST output is not available in this build". The OLM support header declares namespace olmtest and aliases ErrorCapture to velquisttest::ErrorLogCapture. The vCard and writer tests each use their own spelling. I'm putting all of it under a single velquist_test namespace. That folds in both the per-suite namespaces and the older velquisttest spelling, so a capture means the same thing everywhere.

Here the change is just the qualifier on those two declarations. ErrorCapture stays a typedef of ErrorLogCapture, so what the tests capture and assert does not change. The support header's namespace, and every other suite using ScratchDirectory, ReadFile, WriteFile or ErrorCapture, must be renamed together. Otherwise the build breaks. I should still grep for any leftover olmtest, vcard_test, writertest or velquisttest use, including SampleArchivePath callers, since that declaration leaves the header. The existing tests passing unchanged is the check.